Opening the register browser is too slow and memory-hungry when there are tens of thousands of submissions. Each submission's name and date is held as its own string, and each tree node keeps its own text store. The benchmark target for opening, against the raw two queries, should tighten from a ratio of 3 to 2.

Right now RegisterSubmission carries doknev and dokdatum as QStrings. ReadRegister builds two strings for every submission row, and RegisterTree copies the submissions into a per-company hash of vectors, pendingSubmissions_, plus a submissionCompany_ map. That is a lot of allocations for text that only matters for the few companies the user unfolds. I want RegisterContents to keep the names and dates as raw cells in a ListRowTexts with two columns, filled through addCell from the query's utf8 values, where row i belongs to submissions[i]. Then submissionText takes the texts and a row instead of a submission, and only builds a QString when a node is made.

The rest follows from that. The tree keeps one vector of submissions in table order with a nextPending_ chain, and each company node remembers its first pending submission. FillRegisterTree moves the contents rather than copying the optional. A test should pin that submissionText still gives "name, date" with the masked date, and that row order stays matched to submissions.